Recording notes into the tweak array and computing the tweak id is slower than it should be on real files. I want both to be faster, while the id stays exactly equal to the literal procedure. That includes input shaped like real files, where ticks ascend within each track and there are a few tracks.

Today `Add` indexes `words_` through `count_` on every note, and `Reset` zeroes every item in use. I plan to track the write position with `next_` and `limit_` pointers instead. The header comment records that the hot path's stores to ticks cannot change those pointers. `Count()` is then derived from `next_`. `Reset` no longer touches item memory, so `Tick`, `Kind` and `Note` must return 0 beyond the count to keep the old observable behaviour. On the sort side, `SortWords` takes an explicit scratch buffer, which grows to `capacity_ + 2` words. A separate first-word (tick) sort step is added, probably to exploit how ordered real input already is.

The existing random test draws ticks uniformly within a range, so it almost never produces long ascending runs. Any shortcut for presorted input would go untested. I am adding a round kind, `round % 4 == 3`, whose ticks climb by steps of 0 to 49. They restart at 0 with a 1-in-500 chance, which gives a few tracks. The small steps make equal ticks common, so ties must still resolve as the literal procedure does. These rounds also combine with the existing random-kind and wide-note rounds, and the test pins the id to the literal procedure across all of them.